The end-to-end test harness cannot yet support the failure and full-update tests we want to write. When kestro_up exits, the simulator only notices the closed line a moment later, so a test that reads the trace right away can miss its final entries. Tests also need a simple way to check that certain events appear in the trace in a set order while other lines sit between them. Stopping the simulator should report its exit status, even when it has to be killed.

Today the Sim class offers trace(), which reads the trace file once. After kestro_up ends, the simulator still has to notice the peer's close before it writes lines such as "run end". A test that checks the trace right after run_up therefore races the simulator. I want to poll until the needle turns up a given number of times, sleeping 10 ms between checks and giving up after a timeout of 5000 ms by default. It returns a bool so the caller can ASSERT_TRUE on it. I considered just stopping the simulator first, but SIGTERM could cut off the very lines under test, so waiting on the content is more honest. Counting with count_of lets a test wait for a repeated entry too.

stop() currently returns void. It sends SIGTERM, and if wait_exit(5000) fails it sends SIGKILL and reaps the process. In that branch status_ is never set. I will return status_ from stop(), and in the kill branch record 128 + SIGKILL, following the shell convention. When pid_ <= 0, stop() returns the status already stored, so calling it twice is harmless.

For ordering, the device-sequence checks need each wanted prefix to start some line, in order, with other lines allowed in between. I'll scan forward through split_lines and ASSERT_LT on the index, printing the missing entry and the full trace. Because it uses ASSERT inside a void helper, a failure returns only from the helper. Tests should pin down the wait before count checks such as the two "stop" lines, and the order of the device events.